When a test arms a watcher for the next modal window and that window never opens, the failure does not stay with that test. The watcher keeps polling after the test ends. It then fires during some later test, still holding references to the earlier test's locals, which are gone by then. Its "no modal window opened" message also points into the helper, not the test that armed it. A missing dialog should fail the test that expected it, at the line where the expectation was set. Nothing from that test should run later.

Today WhenNextModal allocates a QTimer and a QElapsedTimer on the heap and polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible window other than the one passed in. If it is, the body runs. If the time limit passes first, it calls ADD_FAILURE. The timer deletes itself only when one of those two outcomes happens. It is not tied to the calling scope, so a test can return and the timer can live on. Every caller but the Application test passes a lambda that captures locals by reference: seen in ReadNextSolution, opened and entries in the About and SolutionWindow tests. A late firing therefore writes through dangling references and raises its failure inside whichever test happens to be running.

The fix is to give the watch an owner with a lifetime. WhenNextModal will return a ModalWatch that owns the timer and clock as members. The caller keeps it in a named local. Its destructor stops the timer, and if the body never ran, it records the failure right there. That pins both the timing and the test the failure belongs to. I considered keeping the fire-and-forget style and just cancelling leftover timers between tests. That would still blame the wrong place and would rely on some global cleanup hook. Ownership by scope is simpler and matches how every caller already uses the watcher: arm it, trigger the dialog, let the modal loop run, then read the results.

To report at the right line, the watch takes a std::source_location defaulted at the call site and uses ADD_FAILURE_AT with that file and line. ReadNextSolution is itself a helper, so it needs its own armedAt parameter defaulted to current(). It forwards that along with the explicit 5000 ms limit, so a failure points at the test line that called ReadNextSolution, not at the helper. Marking ReadNextSolution [[nodiscard]] matters. A caller that drops the result gets a temporary that dies at the semicolon and fails at once.

Each call site in this file has to bind the result. That covers the two ReadNextSolution uses, the About, Help, Application, PlaceNextModal and SolutionWindow watchers, and the similar uses in the Pointing tests and the Form helper elsewhere. The local must be declared before the action that opens the modal and must outlive the modal loop. In every case here it sits in the same block as the click or keypress, so it is destroyed only after DoModal returns. The Help test arms two watchers in sequence, so they need distinct names, about and solution.

Edge cases follow from this. The body runs from inside Poll, which captures this. The object must stay where it was built, which probably means it is non-movable and relies on guaranteed elision when WhenNextModal returns it. Poll sets m_done before calling the body, so a body that fails its own ASSERT does not also produce a "no modal" failure on destruction. A timeout inside Poll and the destructor both go through NoteNoneOpened, which sets m_done, so the failure is reported once. ChooseFromSystemMenu has the same flaw with its QTimer::singleShot capturing seen. It gets the same treatment: a local single-shot timer, and a menu message naming the entry.

A test should pin down that a watcher armed where no modal ever opens fails in its own test, at the arming line. It should also show that nothing of it runs after the scope ends. The existing tests should still pass unchanged apart from holding the returned watch.